After a solve, the step that removes selected decay columns from the normal matrix does more work than it needs to. It rebuilds a copy of the chosen weighted columns and recomputes their pairwise dot products, though the solve has just computed every pairwise dot product of those columns. It also copies columns only to take dot products with the residual-related matrix. This cost is paid on every fit iteration. The wanted outcome is the same numbers as now, with the redundant products and copies gone. A stale product from older columns must never be reused.

Today the linear solve builds `gram_` from the weighted, baseline-projected columns `x_` with `Gram`. It then rescales `gram_` in place by `scale_` for conditioning, so the raw products are lost. Later, the method that takes a coefficient vector `a` and a matrix `d` collects the nonzero indices into `use_`. It copies those columns of `x_` into `sub_`, calls `Gram(sub_, gsub_)`, factors `gsub_` with `ldlt_`, and calls `CrossProduct(sub_, d, coef_)` before updating `jtj`. Every entry of `gsub_` is the dot product of two columns of `x_`, and the solve has already formed each one. The copy into `sub_` exists only so that `Gram` and `CrossProduct` can take a contiguous matrix.

My plan is to keep an unscaled copy of the full Gram matrix. I take it right after `Gram(x_, gram_)` and before the scaling, because the scaled matrix no longer holds the raw products. Along with it I keep a flag that says whether the copy still matches `x_`. When the flag is set, the subset method fills `gsub_` by indexing the copy at the `use_` pairs and skips `sub_` entirely. `coef_` no longer needs `sub_` either. I compute it straight from `x_.col(use_[i]).dot(d.col(j))`, which removes `CrossProduct`. `Gram` then has a single purpose, so its comment should say that.

I could instead keep `sub_` and change only the Gram path, but the copy is the cost I want gone. I could also read the products back from `gram_` by undoing the scaling. That would not return the same bits, and it breaks once `gram_` is factored or changed for the QR fallback. A plain copy is simpler and exact. Each entry is the same dot product over the same vectors, so storage location does not change the result. The cached value should therefore match a fresh `Gram` on `sub_` bit for bit, provided `Gram` fills entries the same way for any matrix. I need to confirm that in the body of `Gram`, for example whether it mirrors one triangle.

The main edge case is staleness. `Columns` rewrites `x_`, so it must clear the flag, and only the solve sets it again. If the subset method runs after `Columns` and before a solve, it has to fall back to the old `sub_` copy and `Gram` path, and I keep that branch. An empty `use_` still returns early, before anything is touched. `columnGramCurrent_` starts false, so a fresh object never reads an uninitialised copy. I should also check whether anything besides `Columns` writes `x_`. The baseline projection happens inside `Columns` after the flag is cleared, which is fine because the Gram copy is only taken later in the solve. The copy costs m² extra storage, which is small next to `x_`.

A test should run the subset update twice, once right after a solve (cached path) and once after `Columns` with no solve in between (recompute path). Both should give identical `jtj` and identical results to the current behaviour, including a subset with one column and a subset of all columns. A second test should change the decays and call `Columns`, then call the subset method before any solve. It must use the new columns, not the old cached products.